The serial-port tests only pass when run as root. Once a port holds the slave side of the pseudo-terminal in exclusive mode, the tests cannot reopen it to read its line settings or check its exclusivity. The dispatcher's two delivery-state queries also repeat the same locking code.

Today `DeliveryRunning` and `DeliveryQueued` in `TBaseDispatcher` have the same body. Each takes `deliveryMutex_`, returns false when there is no `currentDelivery_`, then takes the delivery's own `Mutex` and compares `St` against one value, `Running` or `Pending`. I'll fold that into a single protected `DeliveryIn(int state)` and keep both public names as inline one-line wrappers in the header, so callers don't change. Lock order and the null case stay exactly as they are. I'm not making the state a public parameter, because only these two questions are meant to be asked from outside.

The tests have a real fault. Their free `SlaveSettings` helper opens the slave path again. Under exclusive mode a non-root open fails, and `tcgetattr` on -1 then fails, so the helper returns a zeroed `termios`. I'll add `PtyPair::SlaveSettings()`, which reads through the slave descriptor the pair already holds, and drop both copies of the helper. The exclusivity test should accept an open that fails with `EBUSY` as proof of exclusive mode. When the open succeeds, as it does for root, it should still check `TIOCGEXCL`. The existing tests should then pass without privileges.